Films that are cut short or damaged in the middle currently just stop playing, with nothing to tell the caller why. A caller needs to know, right after opening, when a film's index promises more data than the file holds. After playback ends, it needs to know whether the end came from damage rather than the film's natural close. Whatever comes before the damage should still play, and an ended film should stay ended. A whole film must report neither problem. This matters so applications can warn users instead of showing a silently shortened video.

Today a caller opens a film with media_open, then pulls pictures with media_video_next until it returns zero. That zero means the same thing whether the film finished normally, the file ended early or the decoder hit garbage. I want two separate answers. The first is truncation. Because the test fixture keeps its index at the front, the index is available at open time, and it probably gives every sample's offset and size, so truncation can be judged from the index and the file size alone. The second is damage, which only shows up while decoding: a sample that cannot be read in full, or one the decoder rejects. I plan to expose these as two queries, media_truncated and media_damaged.

I considered a negative return from media_video_next to signal damage. I'd rather keep its result a simple truthy "got a picture", because callers loop on it. A separate query after the loop leaves those loops unchanged. A truncated film should also count as damaged once playback reaches the missing bytes, since its last sample is incomplete. So even a file one byte short reports both. After the damage, later calls must keep returning zero instead of trying to resync and producing pictures again.

The test uses short_sound.mp4, which has 60 H.264 pictures. It checks four cases: the whole file, the file one byte short, the file cut at 60 %, and the file with 4000 bytes of deterministic noise written at 40 %. For each it checks the two flags and that the picture count falls within a range. A whole film gives exactly 60 pictures. The damaged or cut films give at least one and at most 59, except the one-byte-short case, which may still give 60. The ranges are loose because exactly how many pictures survive depends on the decoder. The test also checks that one more call after the end still returns zero.